The test configuration reader and the GUI settings reader read the same kind of file: "Key=Value" lines ending at an end line, with the same line-break rules, the same length cap per line, the same integer conversion errors and the same file checks. The configuration reader still does all of this with its own copy of the code. The two copies can drift apart, so the two files could end up read slightly differently. I want the configuration reader to go through the common key/value reading path, with no change in what it accepts, what it reports, or what it writes.

Today CfgReader owns its own LineSplitter capped at kCfgMaxLineLength. Its applyLine stops at "##end##" (kEndLine) unless the line was cut, and splits at the first '='. It looks the key up, parses MACs for DA and SA, turns values into integers with StrToInt, and treats a cut line as a conversion error. ReadCfgFile opens the file with fopen. ENOENT and ENOTDIR count as a missing file and are not reported. Other open failures and non-regular files come back as {0, error}. Then it reads 64 KiB blocks until the reader is done, and a read error returns {1, "Cannot read file ..."}. The GUI settings code already uses a shared KeyValueReader with a handler callback and ReadKeyValueFile. So everything except the per-key logic is duplicated.

My plan is to reduce the configuration-specific part to one function, applyPair(cfg, key, value, truncated). It returns an optional ErrorMessage and leaves unknown keys alone. The per-field switch stays as it is, writing into cfg instead of cfg_. The "cut line means no integer" rule moves into a shared KeyValueInt(value, truncated), and the settings handler calls it too, so both files treat over-long values the same way. cfgHandler(cfg) wraps applyPair as a KeyValueHandler. CfgReader becomes a thin subclass of KeyValueReader whose constructor passes that handler, so feed, finish, done and error come from the base class. ReadCfgText becomes a call to ReadKeyValueText, and ReadCfgFile becomes a call to ReadKeyValueFile. The end line in FormatCfgText comes from the shared kKeyValueEndLine constant. The settings formatter stops hard-coding "##end##" and appends that same constant, so both writers emit exactly the end line both readers look for.

I could leave CfgReader standalone and only have it share the splitter, but then the end-line check, the file opening and the non-regular-file refusal would stay duplicated. Those are the parts most likely to drift. Subclassing keeps the public CfgReader type, so any code that feeds it in pieces keeps working.

The delicate part is the "read" flag in CfgReadResult. It is 1 when the file was opened and read, including when reading stopped on an error, and 0 when it was missing or could not be opened. The shared result now carries a state rather than the old found flag. I map Read and Unreadable to 1 and everything else to 0, and pass the error through. I still need to check that the shared file reader treats ENOENT and ENOTDIR as Missing with no message. It must also report other open failures and non-regular files as errors in a non-read state, and only use Unreadable for a read failure after opening. Otherwise the 0/1 split or the messages change. I also need to confirm that kKeyValueMaxLine matches the old 4096 and that the shared end-line constant is "##end##".

The header loses kCfgMaxLineLength and the LineSplitter include, and takes key_value_file.h from its new core/config location. The GUI settings source moves to that include path as well. Any other user of kCfgMaxLineLength or of the old shell header path has to be found and updated. cstring, memory and vector are no longer needed in this file.

Tests should pin down the following. ReadCfgText stops at the end line, and a cut "##end##" line is not treated as the end. A known integer key on a line longer than the shared cap gives a conversion error, and so does a bad MAC for DA or SA. Unknown keys and lines without '=' are ignored. A missing file gives read 0 with no error. A directory gives read 0 with an error. A round trip through FormatCfgText and ReadCfgText returns an equal configuration, and the formatted text still ends with the end line followed by CR LF. For the settings file, FormatGuiSettingsText should keep producing the same bytes as before.